Creating a database file is tied to the database creator: only it can build a schema's file, and the only extra row it can add is the church row in the lookup file's Churches table. Making the system database needs the same careful build, with its own church row in the System table and no gauge. The file-building step should be usable outside the creator.

Today the creator's private Build does the work. It resolves an empty folder to m_context.gDataDir. It throws 3044 when the folder isn't a directory and 3204 when FindFileNoCase finds the file. It builds under a "~name.new" temp name and renames the file into place at the end. It drives m_gauge, and after making the Churches table it adds a churchRow when one is passed. All of that depends on member state. The system database maker has no creator context, and it needs a church row in a different table.

I'll turn Build into a free function, BuildDatabaseFile. It takes the folder already resolved, a list of extra rows each tagged with its table, and an optional gauge. Create then passes gDataDir itself, adds the Churches row only for Lookup, and passes m_gauge. A generic list of table and row pairs replaces the Churches special case. A single optional row would hard-code one table again, so the list fits better.

Tests should cover the 3044 and 3204 errors, the latter including a name in a different letter case. They should check that no temp file is left behind after a failure. They should also check that each extra row ends up in its named table.